The parameter form checks the ISRC country code by building the whole phonogram data module. That pulls in phonogram rows, reference lists and holders just to ask one ISRC question. ISRC checks should come from a focused ISRC data source, so the form depends only on what it uses.

Today TfrmParametro::ValidaDados builds a TDmDadosFonograma and passes validaParametro a lambda that calls its ValidaPaisISRC. The ISRC operations are being split off into a dedicated data module, TDmIsrc. TDmDadosFonograma keeps RetornaISRC, ValidaRadical, ValidaPaisISRC and the other ISRC calls only as forwards to it on its own connection. So the parameter form should depend on TDmIsrc directly. I swap the include for phonograms/DmIsrc.h, build a TDmIsrc, and call its ValidaPais from the lambda. I could leave the forwarding call in place, but that keeps the form tied to the larger module for no reason.

The initial-configuration form gets the same treatment for ValidaRadical. The behaviour should not change. The country sigla check should accept the same codes and group codes as before, and the order of the failures and the warning shown for each should stay as they are. A test should probably cover the country check through the new module, for a real country code, a group code and an unknown sigla.